The X11 saver only runs as its own fullscreen, grabbing window. It cannot be embedded by a screen-saver host that supplies a window, root or otherwise, to draw into. If the X server goes away mid-run, the program stumbles on, and the user's keyboard edits are lost. Wanted: a hosted mode that stays passive and follows the host's window; a clean exit that saves edits when the display is lost; and an optional once-a-second frame-rate report on standard error.

Today the X11 platform header has no way to say "draw inside this window". The saver window always builds an override-redirect frame, grabs keyboard and pointer, and resets the X screen-saver clock. XConnection settles the display once and hands it out forever. ReportXError keeps the saver alive through ordinary errors, but nothing handles a server that disappears; Xlib's IO-error path simply kills the process. So I'm adding HostIn(window), which must be called before the saver window exists and takes 0 to mean the root window. It returns an empty string on success and a reason otherwise (no display, no such window), so the command line can report the failure. Its state lives in hosted_ and hostWindow_. I'm also adding SetFrameRateReport, plus an IsSessionEnding override so the portable loop can ask whether the session is ending.

For a lost display I'm adding LoseDisplay in a new session file. It is [[noreturn]]: it saves the saver-window edits and settings, writes a line to standard error, and exits with 1. It must never touch X or GL again, so XConnection checks displayLost_ first and registers a watcher once connected. IsCapsLockOn can't query a dead server, hence capsLockSeen_ holds the last known state. Tests need to pin down three things: an abrupt end saves the loaded settings exactly once and never the defaults; a hosted run takes no guard, leaves the focus alone and writes nothing, even when the display is lost under it; and run-only overrides are not saved, while interactive edits are.